While typing a search, the last word is often only partly entered, for example "nephro" or "vanco". Search already matches it as a prefix, but it is also handed to spelling correction and shown as a "did you mean" suggestion. The partial last word should be accepted without any correction when it begins some word in the guide.

In SearchIndex::search the query is split into words, and the flush lambda looks at each one. A word is sent to get_spelling_suggestion when neither the lowercased word nor its stemmed "Z" term occurs in the database. A partial word like "vanco" matches neither, so a correction gets made and `corrected` is set. This happens even though the enquiry itself treats the last word as a prefix and finds the right page. Only the final flush, after the loop, handles a word that may still be being typed. Words flushed at separators are finished and should keep their current handling.

I'll pass a typing flag into flush: false at separators, true for the trailing word. When the flag is set, I check whether allterms_begin(lower) differs from allterms_end(lower). If it does, some indexed term begins with the word and I skip the suggestion. A real misspelling at the end that begins no term is still corrected. So is a misspelled word earlier in the query. The tests should check that "mrsa vanco" and "nephro" come back with no `corrected` value, and that "mrsa vanco" still finds the sepsis page.